Three things in the solver notes and plan are wrong or untested.

First, when the song's tempo lies outside the range the release length is computed for, the note still prints the song's tempo. For example, a 1/16 release at 300 BPM reads "60 ms at 300 BPM" although 60 ms belongs to 250 BPM. The note should print the tempo the length was actually computed at.

Second, a bus-compressor mix of 99.5 % or more should count as fully wet. It should get no parallel compensation, and its note should not describe a parallel blend.

Third, the low-attack boost that gives back crest lost to glue compression needs a test on material where glue really costs crest, including its note text.

The release-text cases already show the release problem. At 300 BPM the expected string reads "60 ms at 300 BPM", and a comment says the length was computed at 250 BPM. At 30 BPM the length is 375 ms, which is a 1/16 note at 40 BPM. So the length honours the clamp but the printed tempo does not. Anyone checking the arithmetic gets a wrong answer. I want the note to print the clamped tempo, so 250 and 40 in those two cases, and the comment becomes one line saying the printed tempo is the one the length was computed at. The 128 and 120 BPM cases stay as they are because they sit inside the range. The analysis side has a matching rule: out-of-range or non-finite tempi read as 120 BPM. The notes there should also never print " 0 BPM".

For the bus compressor, the existing test covers a mix of zero and a thin mix just above 1 %, but nothing covers the top end. At 99.5 % the percentage would probably print as "100 % parallel", which reads as nonsense. The threshold compensation for a blend that is effectively full is noise at best. I treat 99.5 % and up as full. For 99.5 and 99.99, the fitted threshold must equal the one solved from a default BcP, which I take to be the full-mix case, fitted the same way and replayed against the same mix-at-10 signal. The note must not contain "parallel". Just under the line, 99.4 % must still be a parallel blend, and its note must read ", 99 % parallel: ". That pins both the cutoff and the rounding in the text.

The transient test is weaker than it looks. It solves the House groove, and its comment admits compression may raise the median crest. In that case the cost is negative and the expected attack collapses to zero, so the test may pass without ever exercising the boost. It also hard-codes 0.8 as the amount rather than using the genre profile. It ignores intensity entirely and never checks the note.

I would rather build a signal where glue must cost crest than hunt for a groove that happens to. A 100 Hz bass note that swells from silence over 300 ms and stops, twice a second for six seconds, fits. The compressor flattens the rise, so the low-end crest drops between the two replays. I solve it as Techno at intensity 2 and assert the cost exceeds 0.3 dB, so a flat signal can no longer pass silently. The expected attack then follows the same formula as the solver: 20 × cost × the profile's trAmount, clamped to 0–70, rounded, then scaled by intensityScale(2). The note must read exactly "Glue cost the low end X dB of crest: low attack +Y % gives the kick its punch back." Here X comes from oneDecimal and Y from whole. I expect this cost to sit well clear of the small-attack floor the old expectation carried, so I compare the attack directly.

That means profileFor, intensityScale, oneDecimal and whole must be reachable from the tests. I still need to check whether they are declared in a header the tests include. The solver itself has to change to print the clamped tempo and to apply the full-mix cutoff consistently to both the compensation and the note.